The channel refresh tests build gzip-compressed feed bodies with their own raw zlib code, and at least one other test file also pulls in zlib directly. That deflate setup is duplicated low-level detail that test files should not each carry. Test authors want one shared gzip helper in the test support code, so compressed fixtures come from a single place and behave the same everywhere.

Right now the channel refresh test defines a local Gzip that drives zlib by hand. It calls deflateInit2 with level 9 and window bits 15 + 16 so the output is gzip-framed. It sizes the output buffer from deflateBound plus 32, runs deflate with Z_FINISH, trims the buffer to total_out and calls deflateEnd. The failure checks are EXPECT_EQ calls inside a helper. I need this test's own include of zlib.h only for that helper. Another test file includes zlib.h as well, probably for similar reasons. So I am moving the compression into a support helper, testsupport::ZlibGzip in support/zlib_gzip.h, and dropping the direct zlib includes from the test files.

I am keeping Gzip as a one-line wrapper instead of renaming every call site. That keeps the tests unchanged and the edit small. The shared helper has to produce real gzip framing just as the local code did, because the feed server responses probably advertise gzip encoding and the client decompresses them. The new header and source file need to be registered in the test build, and zlib still has to link into that support target. I should also check that the other file's uses of zlib now go through the helper. The gzip-related refresh tests should pass unchanged. A small round-trip test of ZlibGzip, including empty input, would pin down the helper itself.